Today the CSV analytics export runs inside the wizard's Process on the window's thread. The window stops responding until every file is written, and the user cannot stop the export partway. While it runs, the export's statements can also hold locks that make someone saving a daily report in the meantime wait. The export should run on a thread of its own so the window keeps answering and «Отмена» works. The folder should be remembered and opened only after a successful run.

Right now CExportCSV::Process builds a CAnalyticsExport on m_sql and runs it with the wizard itself as progress and Log() as the log. If that succeeds it writes «Все файлы записаны.», remembers the folder and opens it. Everything happens synchronously on the GUI thread. Other wizards, such as COptimizeDBDlg and the exchange-package export, are moving to a job model: MakeJob returns a CxJobRun::Work lambda, and CxJobRun runs it on a cloned connection on its own thread, forwarding progress and log lines as queued signals. I'll follow that pattern. MakeJob still logs the folder up front on the window's thread. The exporter is created there too, because constructing it reads configuration that belongs to the window, and it is held in a shared_ptr so the lambda can own it.

Inside the work, I first set the session to READ COMMITTED so the export's reads don't lock rows a concurrent daily-report save would wait on. I ignore that statement's result because a failure there shouldn't block the export. Then SetSQL points the exporter at the job's connection, and Run gets the job's progress and log. The error pointer is nullptr because the exporter already reports its own failure in the log. Remembering and opening the folder touch widgets, so they move to OnJobEnded and run only when the job succeeded. Still to check: CAnalyticsExport needs SetSQL, and probably has to check IsCancelled between rows. A test should confirm that a cancelled or failed run leaves the folder neither remembered nor opened.